Deleting several selected sensors in the Sensors Configurator is not all-or-nothing today. If the database refuses one of them, for example because a trigger or constraint says it is still in use, the sensors before it are already gone, the ones after it are still tried, and the operator gets one technical error per failure. The table ends up half-changed. A multi-sensor delete should either remove the whole selection or leave the database and the view exactly as they were. When it fails, the operator should get one plain message saying that none of the sensors was deleted.

In its current form, onDeleteSensor asks for confirmation and prepares a single DELETE on sensors by idsensor. It then runs that statement for each selected id and calls reportError whenever one fails. Nothing wraps the loop, so every success is committed on its own. A refusal in the middle of a three-sensor selection leaves the first sensor deleted, and its coefficient rows are probably removed along with it. The loop also keeps going to the rest of the selection. The cause is simply that there is no transaction around the batch.

I want to wrap the deletes in db.transaction() and stop at the first failed exec. Failures can come from opening the transaction, from prepare, from exec or from commit. In each case I keep the matching lastError text, roll back, pass that text once to reportError, and emit errorMessage with "Cannot delete the sensors: none of them was deleted". Then I return before model->select() and the mapper repositioning, so dataUpdated is not emitted. Stopping early is better than trying every id and collecting the errors: once one delete is refused the whole batch is discarded anyway, and one log entry is enough.

The test adds a BEFORE DELETE trigger that raises "in use" for the second sensor, then deletes all three after confirming. I want a comparison of a full .dump before and after, which proves that the first sensor and its dependent rows came back. The model should still have 3 rows. I expect exactly one log message that starts with "in use" and ends with the " [Sensors Configurator]." suffix, plus the single errorMessage and no dataUpdated. After the trigger is dropped, the same selection should delete cleanly, with the count at 0 and dataUpdated emitted once. That confirms the rollback left no open transaction and did not break the editor's state.